The VAT rates dictionary window currently shows nothing. It has a table and a data source for StawkiVat.db, but there is no grid listing the rates, no navigator for adding or editing them, and no way to close it. It should work like the units-of-measure dictionary. It needs a grid showing the VAT symbol, rate and description, an edit navigator, and a close button with a tooltip. Closing should release the table before the window goes away.

Today the TStawkiVatJadlon constructor only initialises the form and sets up TableStawkiVat and DataSourceStawkiVat. No controls are bound to them, so the dialog is empty. The units-of-measure dialog is being built the same way. I'll use the shared dictionary helpers: makeGrid, makeEditNavigator, makeCloseButton and arrange. Hand-built layouts would let the two dictionaries drift apart. The grid gets three columns, VatOznaczenie as "VAT", StawkaLiczba as "Stawka VAT" and OpisStawki as "Opis stawki VAT", under the title "Stawki VAT". The close button keeps the name BitBtn1 and the Polish tooltip. The header has to declare DBGrid1, DBNavigator1, BitBtn1 and a BitBtn1Click slot, with forward declarations.

BitBtn1Click closes the table only if it is active, then closes the dialog. Clicking when the table was never opened must not fail. The click runs through jadl::runGuarded so an exception surfaces through the application's usual handling rather than escaping the Qt slot. Unlike the units dialog, this constructor does not open the table itself. The header comment now says the window is opened by the main window, so I should check that the caller opens TableStawkiVat before showing the dialog. A test should check several things. The grid shows the three named columns with those titles. The navigator is bound to DataSourceStawkiVat. Clicking the close button leaves the table inactive and the dialog closed, both when the table was open and when it was not.